When a report is refused or fails, callers get an outcome with a status and message but cannot tell whether that message already reached the user in a message box. Callers need to know this so they avoid showing the message twice, or can show it on the status line when nothing else did.

Today ReportRun::Open refuses to write when the report file would overwrite the GEDCOM file. ReportRun::Fail handles write errors. Both set outcome_.status and outcome_.message and then pass the message to frontEnd.Message. The Refuse helper elsewhere does the same. ReportOutcome carries the status, the file and the message text, but nothing says that the user already saw the text. So a caller that puts the message on the status line may repeat what the box just showed, or stay silent in the wrong case. I am adding a bool, inMessageBox, to ReportOutcome. It defaults to false, so any outcome that never touches it still means the message has not been shown yet.

At each place that calls frontEnd.Message I set the flag right there, before or next to the call. Deriving it from the status would not work, because a Refused outcome is not always shown in a box. In Open and Fail I set it on outcome_. Refuse builds its outcome by aggregate init, so it needs a trailing true. Callers that read the outcome probably still need a look so they check the flag. Tests should check that the overwrite refusal and a failed write come back with inMessageBox true, and that a normal finished run leaves it false.